The header declares the boolean and tristate word arrays with the asterisk bound to the name (`const char *const`). The rest of the code is being brought to one formatting style, with the pointer attached to the type. These declarations should match it so the codebase reads consistently and formatter runs stay quiet.

Right now `bool_true`, `bool_false` and `tristate_default` are declared as `const char *const`. The companion source file is being reformatted at the same time: enum tables are realigned into columns, and one-line condition functions such as `twgpxe_sriov_cond` are split across lines. That points to a formatter setting that puts the pointer on the left, next to the type. These three declarations are the spots in this header that don't match it. The change is spacing only. The type is the same, and so are the array bounds (`TWGPXE_BOOL_WORD_COUNT` is 6, `TWGPXE_TRISTATE_DEFAULT_WORD_COUNT` is 3) and the linkage.

I'm leaving the definitions of these arrays to whichever source file holds them, and that file probably needs the same spacing. It still needs a look. Nothing changes at runtime, so the only real check is that the build still compiles and the formatter's check passes on this header.